Deciding whether a file is one of the tool's journals, and whether it records anything, always reads up to 64 KiB from the start of the file. Nearly every journal can be judged from its first few KiB, which hold the header and the first record. Reading the full amount for each file slows down scans over many journals. The check should read a small amount first and read more only when that is not enough, for example when a long command line makes the header longer. The verdicts it gives must stay the same.

Today `looks_like_journal` sizes a buffer to the smaller of the file size and `HEAD_BYTES` (1 << 16). It fills that buffer in a read loop, checks the magic prefix, and parses it. If the parse finds damage, it returns `header_whole`. Otherwise it sets `records_nothing` when the file is no larger than `HEAD_BYTES` and the parse found no records. The cost is that every file gets a 64 KiB read, even though a verdict is usually possible much sooner.

I will read in two steps: a first step of 1 << 12 bytes, then up to `HEAD_BYTES`. The second step keeps the bytes already read and appends the rest. After each step I check the magic and parse. I stop early when the parse shows damage or finds a record, or when the whole file has been read. Stopping on damage needs care. Damage in a 4 KiB prefix might only mean the header is cut off at the buffer edge, so this depends on `parse` reporting damage only for bytes that really are bad, and not for a header that merely ends at the buffer's edge. I need to check that `parse` behaves this way. If it does not, a long header would wrongly return `header_whole` = false.

The `records_nothing` condition has to change. It currently trusts `size <= HEAD_BYTES`. It must now mean "the whole file was read", so I test `head.size() >= size`. A short read does not count as having reached the end, though before it did. The magic check runs on each step. A non-journal is rejected after the first 4 KiB.

Tests should cover:
- a journal whose header runs past 4 KiB, which must be accepted and judged correctly;
- a header-only journal smaller than 4 KiB, which must be marked `records_nothing`;
- a file just over 4 KiB whose first record starts after the 4 KiB point;
- a non-journal, which must be rejected.